The test that checks that an element's worker threads carry their names only notices a thread while an output buffer passes or when the half-millisecond sampler happens to catch it. A worker that sends nothing downstream, or that only handles incoming data or events such as the end of stream, can go unseen, and then the test fails at random or cannot be trusted for such elements. The thread-name check should reliably see every named worker of each element under contract. This matters because the thread names are what top, perf and /proc show to tell the workers apart.

Right now WorkerThreadsCarryTheirNames puts a single probe on the output pad, and it fires only for buffers. It also runs a sampler thread that looks about every half millisecond. Each look records the names of the threads that are alive into seen.names. Once the run is over, every name in GetParam().threads has to show up exactly once. The comment already admits that the encoder passes nothing on, so for elements like that the test leans almost entirely on the sampler's timing. A short-lived worker, or one that only runs near end of stream, can fall between two samples.

Buffers are not the only moments when the workers are certainly alive. The element has been started before any input reaches its sink pads, so its workers exist when that input arrives. Downstream events count too. The end of stream is the important case: it leaves a worker only after that worker's work is done, so the worker still exists when EOS passes the pad. I plan to widen the output probe to GST_PAD_PROBE_TYPE_BUFFER together with GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM, and to attach the same kind of probe to every sink pad. I'll enumerate the sink pads with gst_element_iterate_sink_pads so that elements with several inputs are handled. Another option would be to sample more often, but that still depends on timing. Tying the look to data flow is deterministic.

The iteration needs some care. Each pad gets taken with g_value_dup_object so I hold my own reference. I reset the GValue between items, unset it at the end, and free the iterator. I'll record each pad together with its probe id. After the sampler is joined, each of those probes gets removed and each pad unreffed, the same way the output probe is already handled. The loop ends on anything that isn't GST_ITERATOR_OK. A resync ought to be impossible on a stopped element with fixed pads, but I should probably double-check that.

The assertion itself doesn't change: each expected name shows up exactly once among the threads that were seen. The comment should be rewritten to say that inputs, outputs and events are now observed, and to explain why that is enough.